The iCalendar import needs to handle several awkward inputs, each with an explained result the user can follow. These are: a VALARM whose TRIGGER is an absolute date-time; a trigger set from the end (RELATED=END) rather than the start; an alarm lead far beyond what the organiser can store; an X-KALVERT-FLAGS value that would turn an event into another kind; and a VTODO whose DUE comes before its DTSTART. The item should still come in, with the nearest sensible value and a warning naming its UID and summary. The time-zone test should also stop pinning the full message wording.

The import test EdgesOfSeriesAndTexts feeds one calendar full of borderline items and checks two things: the CSV row each item becomes, and the warnings on stderr. Right now it covers dates outside 1900 to 2155, an event with no DTSTART, unusual recurrences and texts. It says nothing about alarms given in forms other than a plain offset before the start, about flag values that clash with the component type, or about a due date that comes before the start. These are things real calendars contain, and the importer should handle them on purpose and say what it did.

For an absolute trigger I want the alarm turned into minutes before the start. Event Abs starts at 10:00 local and has a trigger at 07:30Z. The row should read alarm yes with a lead of 30, so the difference has to be taken after the start is placed in the zone the run uses. I should check which zone the test runs under, because 30 minutes only works out if local time is two hours ahead of UTC on that June day. If the zone were UTC the lead would be 150, so this case also confirms the conversion goes through the zone.

Event Far tests three things in one go. Its trigger is RELATED=END -P50D. The organiser only counts alarms from the start, so the importer has to measure back from the end, turn that into a lead from the start, and warn that the meaning changed. Fifty days back from the end of an all-day event is well past 65535 minutes, the largest lead the row can hold. The lead should be clamped to 65535 with its own warning, not wrapped or rejected. Far also carries X-KALVERT-FLAGS:128, which would change its kind. The item should stay an event and the flag should be dropped with a warning saying so. That "left out" is about the flag, not the item: the summary line should count 32 items added, up from 29 with the three new items, and 3 still left out.

Todo Back has DUE 20260105 before DTSTART 20260110. The sensible reading is that it is due on its start date. The row then shows the start date and a value of 1 in the column where Once, which is due the next day, shows 2. A warning should say that the due date was set to the start date.

Each warning should name the UID and the summary in quotes, in the same style as the existing messages, so the test can check each one with Holds. I'm leaving the existing expectations for Once, Old, New, Five and the rest alone. Only the summary count changes.

In TheMachineZoneFromTz, the checks on the unknown-zone messages match the full sentences including their endings. I want them to match only the core phrase: the machine's time zone Mars/Olympus is not known and times are taken in UTC, and for --timezone, the start of the "Unknown time zone" sentence. That way changes to the hint at the end don't break the test. I'm also dropping the exit status assertion there, because the CSV check afterwards already shows whether the import worked. The test still pins the important parts: the warning appears only when TZ names the unknown Mars zone, and the imported time for Call matches each case.